Brewing at an alchemy lab checks whether the player is the local `Player` by downcasting at runtime, just like many other game-logic paths. Each kind of player should decide for itself how it takes a finished brew. The shared code should stop depending on concrete player types. Behaviour must not change.

Today `brewPotionAt` does a `dynamic_cast<Player*>` on the `PlayerBase*`. For a local player, it calls `potionBrewed` only if that player's `openContainer()` is still this lab, and returns true either way. Any other player falls through: the lab brews the result itself, clears brewing, and the client's copy is told. That decision belongs to the player type, not to the brewing code. The same cast-and-branch pattern runs through stat recording, refusal messages, held tools and time pausing. So I'm moving it behind a virtual `takeBrew` on the player, rather than keeping the cast and only tidying the branch.

`Player::takeBrew` keeps the open-container check, including the comment about a player who turned to another container, and returns true. The base version should probably return false so remote players keep the lab path. I still need to confirm that in the base class.

A null player also falls through to the lab brewing. A test should cover three cases: a local player with the lab open gets the potion; a local player with another container open gets nothing and the lab stays untouched; a remote player makes the lab brew and stop.